Iterating the array, or holding the string, that comes from a temporary Variant leaves a dangling reference. `for (auto& v : x.Call(..).AsArray())` walks an array that has already been destroyed. AsArray and AsString should be safe to call on temporaries, which is a common call shape, and existing callers on named variants should keep working.

Today AsString and AsArray are const member functions that return a const reference into `value_`. When the Variant is a temporary, as in the result of `Call(...)`, that reference outlives the object. In a range-for, only the reference is bound to the loop, so the Variant dies before iteration begins. Callers that copy right away into a std::string or VariantArray are fine. The range-for shape is the real trap.

I'll qualify the existing overloads with `const&` so lvalues still get a cheap reference. I'll add `&&` overloads that return by value and move the string or array out of `value_`, which costs nothing extra on a dying object. Returning a copy everywhere would also be correct, but it would make every lvalue access pay for a copy. Both overloads must still call WrongType on a type mismatch. Other accessors such as AsObject stay as they are for now. Tests should cover iterating `Call(...).AsArray()` and the wrong-type error on an rvalue.